A refused in-place edit in the property grid is reported only through an edit-error code stored on the document. Every place that ends a pending edit has to read that code and then clear it: the tab switch, the preview canvas click, the tree selection and the grid's own click commit. If one place forgets, a stale refusal blocks or misleads the next action. Ending an edit should report its own outcome directly to the caller.

Today `CMyGrid` keeps the open editor in a `QPointer` that the delegate sets from `createEditor` through `SetEditor`. `closeEditor` and `ResetLayout` clear it. `EndEdit` returns only whether an editor was open. `OnEndLabelEdit` returns nothing and deliberately leaves the code set on `m_doc`, because the tab and tree handlers read it before they let the selection move. So `CNaviViewLeft`, `CPreviewDlg`, `CProjectTreeCtrl` and `CommitClick` each call `ClearEditError` themselves, and `CNaviViewLeft` and `CPreviewDlg` also call `GetEditError`. In the preview, `setFocus` runs before `CommitOpenEdits`, so the commit has probably already happened on focus-out, and the dialog only learns of a refusal through that shared code.

I want `EndEdit` and `OnEndLabelEdit` to return the PROP_ERR code, so that `CommitOpenEdits` can hand it straight to the caller. With that, the `ClearEditError` calls all go.

A commit that runs from `closeEditor` because focus moved has no caller waiting for it. I'll move open-editor tracking into a shared delegate base, which `CurrentEditor` and `IsEditing` then ask, and have `closeEditor` report `OnEndLabelEdit`'s result to the delegate so that code is not lost. In the preview I'll commit before taking focus, so the returned code is the real outcome.

Some behaviour must hold. The `m_committing` re-entry guard yields PROP_ERR_NONE. The `edited` flag is still captured before the base `closeEditor` opens the next cell's editor on Tab.

Tests should check these points:
- A refused edit on a tab switch returns non-zero and puts focus back in the grid.
- A refused edit stops a preview click from acting.
- A later successful action is not blocked by an earlier refusal.
- `IsEditing` turns false once the editor closes.